The device simulator always echoes a ModBus request's transaction and protocol identifiers in its reply, so there is no way to test how the link-test screen shows a reply whose identifiers differ from the request. A command-line fault option is needed that makes every ModBus reply carry the identifiers 02 03 00 00, so tests can cover this case.

Today DeviceEngine::modbusReply builds the reply header by copying the request's first four bytes, then appends the length word and the unit. So the reply always matches the request's transaction and protocol ids. To get fixed ids, I add a modbusFixedIds bool to SimFaults, default false. When it is set, modbusReply starts the ADU from the bytes 02 03 00 00 instead of frame.left(4), and the length and unit are appended as before. Keeping this as a fault flag, next to the other faults, means the normal path does not change and the same switch works from the command line and from tests.

In the command-line parser I add a "modbus-fixed-ids" option with help text and map it with isSet, like the other bool faults. The e2e modbusRequest test gets a fixedIds column that sets the fault through updateFaults. A new row sends transaction 00 01 and checks that the display shows 02 03 00 00 00 07 01 followed by the data. The existing rows pass false, so they still expect the request's ids to be echoed.